Number fields give no way to tell whether a text reads in full as a number or only has a number at its start. Callers such as field validation and copied-window parsing need to know how much of the text the unfolded reading takes. That way, text like "12abc" or "1e" can be told apart from a whole number.

Today to_number_unfolded only returns a value. It stops quietly at the first character it can't use, so "12abc" reads as 12 and nothing tells the caller that "abc" was left over. I want a companion in the header that returns how many bytes the reading took, leading white space included. The cleanest source is read_number itself, which can record where it stopped. A second scanner would be likely to drift from the reader. Recording an optional end position keeps one grammar.

The end has to follow the reader exactly. It is 0 when there is no mantissa, as with "-", "." or full-width "１", since this is the unfolded reading. It sits after the mantissa, so "1.2.3" gives 3 and "1." gives 2. It moves past an exponent only when exponent digits follow: "1e" and "1e+" give 1. These header examples belong in a test. A second test should check that the prefix reads to the same bits as the whole text, and that its own length equals itself. Declaring std::size_t also needs cstddef included.